Starting the reselection monitor from the event loop's own thread while holding the lock that the metadata source also takes hangs the process. The pool does exactly this from its members. Spawning the monitor must never deadlock, whatever the caller holds or whichever thread it runs on.

Right now `run_monitor` returns early for scope off and then gets the executor. It then at once spawns the interrupted watcher and the probing loop, and that loop calls into `metas`. When `co_spawn` is called from a thread that is already running the io_context, the coroutine can begin inline, before `co_spawn` returns. If the spawner is holding the mutex that the metadata callable locks, as the pool's members do, the monitor blocks on that mutex, and the spawner can never release it. That is a self-deadlock, and with a non-recursive mutex it is probably undefined behaviour too.

My fix is for the monitor to yield first. I will co_await a `post` to its own executor, using `use_awaitable`, right after reading the executor and before touching the pool or metas. The scope-off early return stays ahead of the post, so that case still ends at once. I fix this inside `run_monitor` instead of asking every caller to post or drop their locks, because then any spawner is covered. The test should post a lambda to the io_context that holds the mutex and calls co_spawn, then check that the spawn returns and that a switch still happens afterward.